On high-density screens, the pictures in the equation insert menus look blurry or scaled wrongly. The picture set now also comes at twice its size. Menu entries should show that sharper picture when the screen has a higher pixel ratio, the same as the toolbar buttons and wizard choices.

Right now jteAddMenuEntries gives each insert action a plain QIcon built from the entry's resource picture. The picture generator now writes a "@2x" copy of every picture next to the base file, and other call sites are moving to jtPictureIcon with an explicit size. That keeps those icons from being drawn only at the base resolution, so menu entries need the same treatment. A menu entry has no widget with an iconSize() to pass, so I am declaring jteMenuIcon(picture) here. Its definition probably builds the icon through jtPictureIcon at the menu icon size from the style, which still needs checking. Inlining QIcon construction would leave the menu code as the one place that ignores pixel density.

Edge cases: pictures without a "@2x" copy must still load at their base size, and at a scale of 1 nothing should change. A test should check that jteMenuIcon gives a pixmap at device pixel ratio 2 when one is asked for. It should also pin that relativePath inserts "@2x" before ".png".